When an output replaces an existing file, the final step can lose data or put the wrong file in place. If another program writes to the file being replaced in the last moment, that write is lost. If it drops its own file under the temporary name, that file ends up at the output's name. Nothing notices if the finished temporary file is cut, grown or rewritten before it is placed. Replacing must not lose anyone's data: it should place only the file exactly as the run left it, and otherwise leave the old file where it was and report which of the two went wrong.

Today commit_temporary_output looks at the temporary name, checks that it still leads to the file made, and renames it over final_path. POSIX has no rename that applies only while a name leads to a given file. Between the look and the rename, another program can put its own file, link or FIFO under the temporary name. That file is then renamed into place, and the output fails after the fact. ReplacedFile holds the old file with flock and an fcntl read lock, but a writer that ignores locks can still write to it in that window. What it writes goes away with the old inode. Nothing compares the temporary file with how the run left it either. Its descriptor is checked through every write and close, but another program can still modify the file under the temporary name before the commit.

On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one step, and nothing is lost by the swap. So over a held file I exchange the temporary name with final_path and then check both sides. final_path must lead to the file made, with the size and modification time noted when the run finished. The temporary name must lead to the held file, with the size and modification time marked just before. If either check fails, I exchange back and report the failure. Only then is the older file unlinked from the temporary name, and only while that name still leads to the held file. This lets me detect the race after the fact and undo it, which a plain rename cannot do. When nothing is held, or the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I still fall back to the rename. The header should say plainly what is lost in that case.

This needs a record of the file "as left". TemporaryOutput gets a left size and modification time in nanoseconds, with -1 meaning not noted, so callers that never note keep today's behaviour. OutputFile::finish should note this right after the document handle closes and treat a failed note as a failed finish. ReplacedFile gets mark() and as_marked() for the same pair on the held file, and exposes held(), descriptor() and readable(). hold() also changes. A file that cannot be opened for reading is opened for writing, without truncation, so its locks can still be inspected. It then carries an fcntl write lock, since a read lock needs read access.

The result stops being a plain 0/1. kReplacedFileChanged tells a changed held file apart from other failures, and OutputFile can map it to its input-changed result. On a mismatch, settle_exchange returns kReplacedFileChanged whenever the temporary name does not lead to the held file as marked, and kOutputNotPlaced otherwise. The exchange back can itself fail, and I will only attempt it. Size and mtime are a heuristic: a write that leaves both unchanged passes unseen, and I should document it that way rather than claim more.

Other callers need a look. OutputFile::commit has to hold the old file, mark it, and pass the ReplacedFile in. The new tracking of noted inputs that were read whole probably decides when a replacement is refused.

To test the window between the last look and the exchange, I need a way to act at exactly that point. A seam set through set_before_placing_seam runs there with both paths. Tests should pin several cases. A file put under the temporary name in the seam is not placed, and the original stays at final_path. A write to the held file in the seam gives kReplacedFileChanged, with the old content restored. Changing the temporary file after finish means nothing is placed. The clean path leaves no temporary file behind. Where possible, the fallback rename should be exercised too.